Canvas output is not exactly the size asked for. With an odd shortfall the margins come out equal, so the result is one pixel short, and a side that already fits gets no margins at all. A smart crop with an odd excess likewise comes out one pixel larger than the box. Every page, whatever its colour depth, should end up exactly the canvas or box size. Left and top margins should be half the shortfall rounded down, with the right and bottom ones taking the odd pixel. The kit's uneven margins must land on the sides they are named for.

The processing code now pads with `(CW - w) / 2` on both sides, and only when both `dx` and `dy` are positive. That is why an 801-wide image on a 1280 canvas comes out 1279 wide. `CropCentre` has the same flaw on its covering path: it takes equal margins, so an odd excess leaves one pixel too many. I plan to make the canvas step compute a before margin and an after margin per side, and pass them to `CxImage::Expand` as the four values left, top, right and bottom. Cropping will always cut exactly `min(box, side)` centred, with the odd pixel on the right and bottom.

Uneven margins only work if `Expand` puts each margin where its name says. The kit stores rows bottom-up, so "bottom" could mean the last rows as the image is seen, or row 0 in storage. The existing `Expand.MarginsOfTheColour` test uses 2, 1, 4, 3 and reads everything through `PixelColorTop`. That checks the visual layout, but it does not pin the storage meaning that my comment in the canvas code will rest on. It also covers only 24 bpp. Pages reaching the canvas can be palette images, for example the pages of a multipage TIFF, so 1, 4 and 8 bpp need the same guarantee.

I'll wrap the existing body in a loop over 1, 4, 8 and 24 bpp, with `SCOPED_TRACE` so a failure names its depth. For every depth it checks three things. The margin pixels must be exactly the requested colour and opaque. The inner block must match the source. Two probes in raw `GetPixelColor` coordinates must hold. With height 6 and a bottom margin of 3, storage row 2 is still margin, and storage row 3 is the source's top-down row 1. The refusal of a negative margin, with the width left at 9, moves inside the loop too, so every depth is checked for it.

I leave `PaletteImagesKeepOrRaiseTheirDepth` alone. In the processing tests, two expectations change: the 1000×800 "C" case now expects 500 instead of 501, and the 801×600 canvas case expects 1280 instead of 1279. A new test there checks where the image sits on the canvas. A preview test and a multipage TIFF conversion test check exact output sizes.